An NPC walking toward a target resolves the same motion twice each tick. The look-ahead that decides whether the way forward is blocked resolves it once, and the physics step that follows resolves the identical velocity again. Body lookups also gather every nearby slot even after the first blocker is found. With many NPCs this is wasted work. The wanted outcome is that the step reuses the look-ahead's answer when nothing has changed, with unchanged movement results.

Today TPhysEntity::Progress calls ResolveMotion(Velocity) on every step where the entity is not hidden. TNPC::WalkTowards has already called FreeMotionPercent(ahead), which accelerates the input and runs ResolveMotion on that tentative velocity. Move then probably sets Velocity to that same tentative vector, so the step repeats the search on identical inputs.

I plan to add a protected virtual StepMotion that defaults to ResolveMotion, plus an overload of FreeMotionPercent that can record position, wanted, kept and the spatial-index change count. TNPC overrides StepMotion. It returns the kept motion only when the record is Known, the change count is unchanged, and the wanted vector and position match exactly. Otherwise it falls back to ResolveMotion. Keying on the change counter is what makes the reuse sound: every made, moved or freed notification bumps it, and a creature's own rules move no one between the look-ahead and the step. Progress must clear Known on entry and on every exit, so I use a scope guard for the early returns. The record is only taken when SpatialIndexEnabled, because the non-indexed path has no counter bumps to rely on.

Separately, the blocking tests should stop at the first hit, so BodiesNear becomes AnyBodyNear with a callback. Tests should confirm that positions match the uncached path and that a move in between forces a fresh resolve.